Quillet can import statements but has no way to reconcile a register against a bank statement. A user wants a reconcile window: enter the statement date and ending balance, tick the transactions the statement shows, and watch the cleared balance and difference update. When the difference will not reach zero, the program should offer hints about which transactions might explain it. Until then, the register cannot be checked against the bank.

The app state holds everything the dialogs work on. Today that is the open RegisterSession, the pick lists, an optional ImportDraft that exists only while the import dialog is open, the import folder, and the store warning. The new reconcile dialog needs its own working state. That state has to outlive a single event callback, because its row supplier, figures display and clue request all read it through app(). So I am adding a ReconcileDraft beside ImportDraft and following the same pattern: an optional that is set while the window is open and probably reset when it closes.

The draft holds the ReconcileSheet with its ticks. It also holds a flag saying whether the typed ending balance parsed, and a clues_asked flag. The difference finder is posted as a menu event only once, when the ending balance is valid and the difference is nonzero, so the flag keeps it from firing again after each tick. That also means the reconcile_sheet header has to be included here. A test should check that clues are requested once and never when the difference is zero or the ending balance is invalid. It should also check that the draft is cleared when the window closes. I am realigning the neighbouring comments to keep the struct tidy.